Every header is included by bare file name, so the build needs every source directory on the include path. A name like SessionCommands.h or Limits.h does not say which module it belongs to. Names could also collide as the tree grows. Includes should name the module each header lives in, so dependencies between modules can be read from the top of each file.

Right now the session commands source includes its own header and its dependencies as flat names: CurveDerivation.h, LayeredFit.h, Limits.h, Misfit.h, Modes.h, SmoothFit.h, SmoothMesh.h, SoundingFile.h. That only resolves if the include path lists each module directory. It hides the fact that this file reaches into both the sounding and the fitting code. I'll qualify each include with its directory from a single root. SessionCommands.h goes under session/. CurveDerivation, Limits, Modes and SoundingFile go under sounding/. LayeredFit, Misfit, SmoothFit and SmoothMesh go under fitting/. Qualifying paths inside headers alone, or adding more -I entries, would keep the ambiguity, so every file changes in one sweep. That includes tests, bench and the fuzzer, whose helpers move under tests/.

The build files probably still need a look, so that the include root is the source root (and the project root for the tests/ helpers) instead of the per-directory paths. Otherwise a stale flat include could still compile. Standard headers and third-party ones like Eigen, CLI11 and gtest stay as they are. Behaviour does not change. The check is that a clean build succeeds with only the root include directories, and that the existing tests pass unchanged.